In the list editor, a teacher cannot teach the spell check a word it does not know. Every correct but unlisted word stays flagged in each list. She also cannot bring the words of an outside text file into the list she already has open. Warnings give one line of text with no room for the individual problems behind them. Teachers need to add a flagged word to their own dictionary so it stops being flagged. They also need to append a text file's words to the open list and to see warnings that say what exactly went wrong.

Today the window holds the dictionary as a shared pointer to a const SpanishDictionary. It can re-check the list with it but never add to it. For a teacher's word to land in the dictionary, I have to hold it mutably and change setDictionary to match. The word panel will ask for a word to be added, and a private addToDictionary handler will take that request. Importing stays private as importText behind the menu. I will also expose a public importFile slot that appends a given file's words at the end of the list, so it can be driven directly and tested. warn gains an optional list of problems, defaulting to empty, so existing calls keep working. ListPanel::problem carries only the text, so that connection has to go through a lambda. WordPanel::message probably carries both parts.

The voice and results panels currently reach into the window through attachTo. They use voicesMenu, resultsMenu, tabs() and the public setTabPanel and Tab enum to wire themselves up. I would rather the window build each panel, pass it what it needs, and connect it to the model and the current row. The panel then asks for sight through a signal. With that done, the menu accessors can go, and Tab and setTabPanel become private. I keep tabs() for now.

Tests should pin down several things. Adding a flagged word writes it to the teacher's own dictionary file, and it stops being flagged after the re-check. An imported file's words appear after the existing rows. Warnings with many problems still fit on screen. When the open list is trashed, the window opens the next list, or an empty one if there is none, without leaving undo history behind.